Checking a description only ever gets its bare list of lines, not the whole description text as it was read. A full run also forgets that text once it is read, so later stages cannot reach it. The check, lex and run paths should all work from the same complete description, and a run should keep it for its whole lifetime.

Right now `runDescription` reads the file into a local optional and passes `*text` to `checkStage`, which hands only `text.lines` to `runCheck`. `runCheck` forwards those lines to `language::lexDescription`. In the lexing command, `characterTotal`, `streamCapacity` and `lexLines` are likewise fed `text->lines`. So everything downstream sees a vector of strings, and whatever else `DescriptionText` carries is lost at that boundary. My plan is to make `runCheck` take `const language::DescriptionText&` and pass it straight to `lexDescription`. The header then needs `language/description_text.h`. The lexing helpers should also take the text object, not its lines. I would rather widen these signatures than peel fields off at each caller, because peeling keeps the same loss of information in place.

The read text lives in a local optional, so for a run I want to move it into the `RunContext` as `c.text` and have `checkStage` read from there. That way later stages can reach it too. The move must come after the null check, which still returns `UsageError` with the unreadable-file message. The local therefore can no longer be const. `RunContext` needs the new member, and that still needs a look. Tests should pin down that check, lex and run give the same output as before for ordinary descriptions, including an empty one and an unreadable path.